The main frame's seven text-work help sheets are not wired up. They cover hands, cursor, selection, deleting, clipboard, copy/move and find/replace. The frame holds only bare arrays of dialog pointers and rectangles for them, and nothing binds their commands, so the help menu entries do nothing. Each sheet should open from its command, stay modeless, and reopen where "Storno" last closed it during the current run. This matters because students rely on these sheets while practising typing.

Right now CMainFrame keeps `m_pHelpSheets`, an array of seven QDialog pointers, and `m_rcHelpSheets`, an array of seven QRects. No code owns their lifetime or responds to the help commands. Meanwhile ModelessSheet already handles a modeless window with tabs. On "Storno" it remembers the frame geometry, hides the window and deletes it later. When the close box ends the window, it forgets it without remembering a place. Rather than re-implement that per sheet with raw arrays, I'll give the frame a `zapis::HelpSheets` member constructed with `this` and drop both arrays. I'll also expose it through `TextHelpSheets()` so other code can reach the sheets.

The commands go in a separate main_frame_help_sheets.cpp. `BindHelpSheetCommands()` is called from `BindCommands()`, and there is one handler per sheet. Two command ids, 32762 and 32802, both open the hands sheet; the others are 32764, 32765, 32768, 32770, 32771 and 32773. The member sits after `m_canClose`, so it is destroyed early, before the other members. ModelessSheet's destructor therefore needs to be robust. It should forget its window (disconnecting window and tabs) before deleting it, so signals emitted during teardown don't reach a half-destroyed sheet. I'll factor that into `ForgetWindow()` and reuse it in `OnClosed` and the `finished` handler.

Tests should check several things. Each command id opens the right sheet, and a second invocation reuses the open window. Closing with "Storno" and reopening restores the geometry. Closing with the close box does not change the remembered place. Destroying the frame while a sheet is open must not crash or emit `closedByStorno`.